When a save fails because no temporary file can be made beside the target, the message box reads "No new file can be made beside it to write into, so it is left as it was". That is long and awkward for a dialog. It should say plainly "No temporary file can be made in its folder". The saving and loading tests around this area have also become heavy. They use a separate crowded folder, real bound sockets, and a forked child under address-space limits. They should be trimmed to the essential checks so they stay quick and easy to read.

The failure text lives in the noTemporary constant next to the other Failure values, so the wording change itself is one string. The test in this file compares the whole message box text, "Unable to save\n" plus the target plus the reason. So WithoutANewFileBesideItTheOldFileIsKept has to expect the new sentence, and its comment should lose the "says why" phrasing that went with the long message. While I am in that test I also want to make it lighter. Today it creates a "crowded" subfolder, fills it with the thousand leftover ~N.tmp names, and saves to a.txt there. It also counts files afterwards in both folders. I can write the leftovers straight into the fixture's folder and save to the fixture's own path instead. The deep folder keeps the same length, built directly as folder plus enough 'd' characters to reach MAX_PATH - 6 rather than resized in place. The 8192-byte editor text adds nothing to what is being checked, so a plain new document is enough. The essential claims stay in place: each save fails with the box, and the target still holds "old". I drop the directory counts.

In AnyNameAnyTextAndThroughLinks, the symlink cases sit in a second loop with their own setup. I would rather treat a link and a dangling link as two more names in the existing table. link.txt points at the Japanese-named file, which is saved earlier in the same loop. dangling.txt points at "not yet.txt". Each name now gets a fresh document instead of reactivating one, so I no longer need the WM_MDIACTIVATE dance. I drop the window-title check, since the byte round trip is the point here. After the loop I assert that both entries are still symlinks. I also check that "not yet.txt" now has the same bytes as the dangling link, which shows the save went through the link rather than replacing it.

For loading, APipeADeviceOrASocketIsRefusedAtOnce builds a real bound socket with socket and bind, and drives both the Open dialog and the command line. The refusal itself is about the file type, and TakesTheBytesBeforeTheFirstNulAndNothingOfAFileThatFails already has a table of failing paths. That test also checks the exact box text, that the editor text is kept, and that filePath is unchanged. So I fold the pipe, /dev/null and a socket node into that table with the notAFile reason, and extend its comment. A socket node made with mknod and S_IFSOCK should probably be enough for the type check without binding anything. That needs confirming on the target system. The trade-off is that the special files are no longer exercised through the dialog and the command line paths. I accept that because those paths presumably end in the same load.

ATextTooLargeForTheMemoryLeftIsRefused re-executes the test binary under fork with RLIMIT_AS set to the current VmSize plus 100, 200 or 300 MB. It reads /proc/self/status and is skipped under the address sanitizer. It is the most fragile thing in the file, and it depends on how much address space the process happens to use. I remove it rather than try to tune the margins.

With those pieces gone, several headers become unused: sys/socket.h, sys/un.h, sys/wait.h, cstdlib and fstream. mkfifo and mknod still need sys/stat.h, which stays. sys/resource.h remains included, and I should look at whether anything else still uses it. The tests should pin down the new message text exactly and that the old file is untouched. Saving through both kinds of link must keep the links. Each special file must fail with its reason while leaving the document alone.